The codec benchmarks only measure the per-pixel colour paths: the CMYK table conversion and the ICC row translation, each beside Little CMS. PNG decoding is a hot path too, and we have no number for it. We also can't tell whether the PNG module's pull decoder costs much more than libpng doing the same work. I want PNG decode throughput in megapixels per second. The module should be driven the way the picture control drives it, and plain libpng should read the same file with the same transforms. Run both on large photo-like images: RGB, and RGB with alpha but no background chunk.

Today this benchmark file pairs two colour paths with Little CMS on the same rows. The PNG module has no such pairing. Any overhead from its pull decoder, from allocating through the core memory manager, or from its transform setup goes unmeasured. What I want is a direct comparison: the module decoding a file the way a real caller does, beside libpng reading rows of the identical bytes with matching transforms.

For input I generate the images in process rather than shipping sample files. A small writer built on png_create_write_struct appends to a byte vector, and each row comes from a deterministic formula. Sines and cosines at several scales give smooth shapes, and a linear-congruential grain adds a little noise. A flat or random image would compress unrealistically well or badly, which would skew the inflate share of the time. The alpha variant fades towards the edges, so its alpha channel is not constant. The image is 4000 by 3000. I write no bKGD chunk, because the case I want is alpha without a background. A function-local static caches each variant, so generation happens once and before the timed loop.

The module side copies the picture control's requests: SetStrip16, then palette-to-RGB for colour types 2 and 3 or gray expansion otherwise, then SetBgr, SetScreenGamma(2.2), the pass count, ReadHeader, and ReadScanline for every row of every pass. Rows go into a buffer whose pitch is rounded up to four bytes, like a bitmap. Before reading I check that pitch times height fits the buffer. For plain libpng I request only what applies to these files: interlace handling, png_set_strip_16, png_set_bgr, and png_set_gamma with a screen of 2.2 and a default file gamma of 0.45455, since the file carries no gAMA. Rows go into the same pitch, so both sides touch the same amount of memory. Anything beyond that would make libpng do work the module doesn't, or the reverse.

Reporting uses a counter of width times height in megapixels, marked kIsIterationInvariantRate, so the output reads as Mpix/s. The unit is milliseconds because one decode of twelve megapixels is far from nanosecond scale. If the image can't be built, or either decoder fails, the benchmark skips with an error instead of printing a misleading rate. The module's error comes from GetLastError, and libpng's from a setjmp path that also catches a short read from memory.

This leans on the module's libpng glue. The allocator cap there drops from 0x7FFFFFFF to 64 MB. Per its comment, libpng's own needs stay near 8 MB, and only a chunk claiming a huge length asks for more. The benchmark's rows are far below either limit. Both create functions also get a warning hook that drops warnings. The header comment for Codec_PngCreateReadStruct has to say that warnings are dropped and there is still no error hook, or it goes stale. Whether the decoder's own error handling still reports GetLastError sensibly after this needs a look.

A benchmark checks no pixels, so the correctness it can pin down is narrow. Both decoders must succeed on both variants, and the buffer check must hold. Whether the module's BGR, gamma-corrected output matches libpng's byte for byte belongs in a unit test. For the alpha case that test should also cover how the module treats alpha when there is no background chunk.